Clearing the settings store today removes every secret, the access token and remembered passwords included, before it tries to write the settings file. On a full or read-only disk the write fails, so the secrets are already gone while the settings remain. A clear should either fully succeed or leave everything as it was. Separately, when the settings file exists but cannot be read, callers should be able to find out why.

At present clear() walks m_secretCache, calls removeSecret for each name, empties m_values and only then calls save(). If save() fails, the token and passwords are already removed from the secret store while the file still holds the old settings. That is an inconsistent state and the user is effectively logged out. I want to invert the order so the file is written first, and secrets and in-memory values are dropped only once that succeeds. save() builds the file from m_values and the cached secret names, so it can't express "write an empty store" without mutating state first. I'll split it so save() collects the non-secret-key names and delegates to a writeFile(values, secretNames) helper, and clear() can call writeFile({}, {}). I'll document the all-or-nothing behaviour on clear() in the header.

For load(), a false return today only logs a warning. I'll keep the reason from the QFile error string in m_loadError, readable through loadError(), and also check in.error() after readAll(), so a failed read counts as well, not just a failed open. The test should run clear() under a tiny RLIMIT_FSIZE and check that the result is false and that the settings, the token and the password all survive. A normal run should check that all of them are gone.